The list memo control flickers and does needless redrawing. Its vertical scroll bar repaints on every update even when its range, page and position are all unchanged. Rows also issue empty text-draw calls for selection parts of zero width. Scrolling and repainting should redraw only what actually changed, so the control stays smooth with large texts.

Today UpdateScrollBar builds a SCROLLINFO from TopPos, ScrollLimit and maxTop and always calls SetScrollInfo with redraw TRUE. That call repaints the bar every time, even when nothing about it moved, and UpdateScrollBar probably runs after many ordinary edits and caret moves. I want to keep a copy of what I last handed the bar, as a Bar member in the class, and skip the call unless nMax, nPage or nPos differ. The first real update must always go through, so I start Bar with nMax at -1, a value a real range shouldn't produce. Passing FALSE for redraw instead would leave the bar stale, so comparing is the better fix. A test should check that repeated updates with the same state make no SetScrollInfo call, and that any change in range, page or position still does.

In PaintRow each row is split into up to three parts at the selection bounds. When bounds[part] equals bounds[part + 1], that part is empty, yet today it still fetches text and draws a zero-width cell. I skip such parts, but only after setting the text and background colours, so the colour state stays the same as it is now. Rows with no selection, or a selection at an edge, should still paint the same way as before.